The catalog tag dialog can also work on virtual albums, but nothing guarantees that albums behave as albums. An album should be a grouping that lives only in the catalog: adding photos to one must never rewrite the photo files. Removing a name that no photo carries should do nothing at all, and in particular must not quietly create an empty album. Names typed with stray spaces should be trimmed, and lookups should ignore case. Without a check on all of this, a later change could start writing album names into users' photos.

The dialog entry point, catalog_tag_dialog, takes a list of paths, a count and a final mode argument. The existing CatalogTagSave tests drive it in keyword mode, where tags are saved into the files, including the slow-save and closing cases. With the final argument set to 1 the dialog probably runs in album mode. For that mode I want a test that says plainly what an album is: a catalog entry of kind CATALOG_KIND_ALBUM attached to the photos' catalog entries, and never bytes in the file. I still need to look at the album path in the save code to confirm it skips the file writer. If it does not, this test will fail on the byte comparison, and that failure is the point.

The test writes two plain photos and keeps the original bytes. It opens the dialog through the modal hook and drives it from a second thread, the same way the other tests do. First it reads the window title to make sure album mode really came up, expecting "Virtuelle Alben". Then it types " Ferien " with spaces on both sides and clicks add. The list box should then hold exactly one line, "Ferien  (2/2)". That pins down both the trimming and the count of selected photos that carry the album.

Next comes the edge case I care about most. The test types "Gibt es nicht" and clicks remove. That name belongs to no album, so remove must not create it as a side effect, and the list must still have one line. The user thread waits for idle after each click and sleeps briefly first, so a late background update can't hide a stray line. Then it cancels. Cancel is enough here, because album membership should be applied as the actions happen, not on a final OK.

Afterwards I take the catalog lock in shared mode and look up "ferien" in lower case with the create flag false. Finding it checks that lookups ignore case and that the stored album exists. Looking up "Gibt es nicht" must give -1. For each path, entry_has must report the album id, and read_all must still equal the original photo bytes. That is the main rule: albums never go into files.

Last, g_boxes must stay zero, with g_last_box printed if it does not, so that album mode raises no error or confirmation boxes along the way. This test needs no other changes, beyond whatever the album save path turns out to need once I have checked it.